The demo company's singular purchases cover intra-community purchases, reverse-charge building work, the equivalence surcharge, discounts with financing, freight and expenses, and a supplier's corrective invoice. They do not include a shipment expense invoice beyond the plain monthly freight ones. The demo should also carry the customs broker's invoice for a container from China, with international freight exempt, the duty and the import VAT paid at customs. It should also carry a German haulier's invoice whose VAT the company self-assesses. That way, walking the demo through the purchases window's expense-invoice tab exercises those postings.

Today `crearComprasSingulares` builds a fixed set of November purchases, each covering one purchase rule. The last is the supplier's corrective invoice in series "RC". The only shipment expense invoices in the demo come from `crearComprasDelAnio`. These are monthly ones with nothing but a freight base (`baseFletes`), so the exempt freight, duty and import-VAT columns of an expense invoice are never filled. The intra-community expense case is never filled either. A walk-through of the expense tab would then post only ordinary freight, and it could not check the accounts the tab produces for an import.

I plan to add two file-local helpers in the anonymous namespace and call them at the end of `crearComprasSingulares`. The first is `importacion`. It builds a `FacturaGastosData` for the customs broker (`terceros.aduanas`), number 101, on 21 November, with reference "EXP-CN-0001". It has 300 of domestic freight with VAT, plus 1200 of international freight without VAT on account 6240001, 180 of duty on 6000000, and 1339.80 of import VAT. That last figure is 21 % of a 6380 customs value, posted to 4720000. `IVASNARANCELIVAIMP` is set to 0, because the duty and the import VAT are not a base-and-VAT pair.

The totals have to agree with the parts. `TOTALIMPORTEBASE` is 300 + 1200 + 180. `TOTALIMPORTEFACTURA` is 363 + 1200 + 180 + 1339.80, where 363 is the freight with its 21 % VAT. The import VAT is a payment at customs, so it counts in the invoice total but not in the base.

The second helper is `transporteIntracomunitario`. It builds an invoice for the German haulier, number 102, on 24 November. The invoice carries the intra-community regime and a 450 freight base. Its total is also 450, because the haulier charges no VAT and the company self-assesses it.

The fixture only takes named fields plus an `extra` column map. So I fill the extra columns through `detalle::mezclar` from the fixtures' detail header, which I now have to include, and I put the VAT-type preset underneath them. That preset is `tiposIvaGastos`: every cost category gets its VAT type, whether used or not, the way the management program presets them. It lives in the shared demo code so that the monthly freight invoices use it too. I chose this over setting the type columns inline in each invoice, since one preset keeps the yearly and singular invoices consistent. It needs `tablas.ivaGeneral`, which is read from the existing "G" row, and the two new third parties, one of which is German with the intra-community regime. The accounting types also need an exempt supported-VAT row "05" for the international freight.

Numbering has an edge case. Both invoices are numbered 101 and 102, and the monthly expense invoices are numbered elsewhere, so I should check these don't collide with them. The dates fall in November, matching the other singular purchases and the file's opening comment, which I update to mention both invoices.

The demo walk-through test should gain a case for the purchases window's expense tab, for Tevla5 SQL only, since that tab only posts there. It should pin down that the transfer writes the import's lines: 1200 on 6240001, 180 on 6000000 and 1339.8 on 4720000. It should also check that the haulier's invoice yields a community "Iva Repercutido" line for the self-assessed VAT.